The simulated RTL-SDR stick only produces samples while someone is reading. In paced mode it should behave like real hardware. A real stick samples all the time. After a retune, everything it makes until the PLL has settled is stale. Its pipeline holds only the newest bytes, so a slow reader loses whatever the pipeline could not keep. At present, paced reads count stale bytes instead of time, and a slow callback in async mode just resets its deadline. As a result, tools like rtl_power that wait after a retune see the wrong timing.

Today `Deliver` hands back the rate, a count of stale bytes taken from `settleLeft`, and `freshAt`. Each caller then computes a due time with `DueTime`: the stale bytes come at the stick's rate from the caller's own start time, and fresh bytes come no earlier than `freshAt`. The sync read uses `Clock::now()` before delivery as its start. The async loop carries a running `due` and bumps it to now after each callback. Neither path models a stick that keeps sampling. Staleness is measured in bytes rather than by when the samples were made. The timestamps passed to the generator also start at now rather than at the time those samples were made.

I plan to move the pacing into `Deliver` behind `config.paced` and give the device a `streamAt` stream clock. On each delivery, I clamp `streamAt` to no earlier than now minus `StreamTime(settleBytes)`, because anything older has fallen out of the pipeline. Bytes made before `freshAt` are stale. `streamAt` then advances by `len`, and `Delivery` returns just `due`. This way sync and async share one model and `DueTime` can go. `SetCenterFreqLocked` sets `freshAt` only when paced and `settleLeft` only when unpaced, so `settleBytes` means the pipeline hold when paced and stale bytes otherwise. The config comments need to say this. `before.timeSec` should come from `madeAt`. Since `streamAt` starts at its zero value, the first read clamps it to the held window.

Tests need adjusting. The paced-throughput test now gets 16384 bytes, or 2.56 ms, for free from the pipeline. The retune test should show that a read right after a retune gets stale samples at the stick's pace until the tuning delay is over. It should also show that a caller who already waited out the delay waits no longer and gets only the held bytes at once.